The login window's "don't have an ID yet" link reads its address straight from the browser settings file. Other screens are moving to one shared way of resolving web addresses. This link should resolve the same way, so that every screen agrees on where users are sent.

Today the constructor of TfrmORVOLogin holds a reference to m_comm.BrowserIniCtrl and reads URL_ID_TOUROKU from the URLS section. It passes no default and applies no adjustment to the value. Elsewhere in the app I'm replacing the same direct reads, and the hard-coded host-based defaults, with a helper in app/web_address.h. That helper is WebUrl(m_comm, key, def), with WebSite(m_comm) for the base. Leaving this one call on the raw ini read would make it the odd one out: it would miss whatever normalisation the helper applies. So I include the header, drop the now-unused local reference, and ask WebUrl for the key. As before, I pass no default.

The second link uses VeltowIni.URLOrvo, which the startup code probably already fills through WebUrl, so I leave it alone. One edge case is a missing key. It should still give the same empty-default behaviour the helper returns for other callers, and I should check how linkLabel handles that. A test should set URL_ID_TOUROKU in the browser ini and check that the link target matches what WebUrl returns for that key. It should also cover the case where the key is absent.